The main scheduler window class has grown too large. It holds the entry-dialog plumbing for add, modify, delete and duplicate, the save and overwrite questions, the log-viewer loading, and the logout hookup to the session manager. All of it sits beside its real job of driving the window. Behaviour should stay exactly the same, but each of these concerns should live in its own place, so the window is easier to read and the pieces can be tested on their own.

Today TfmSchedMain declares private helpers that have nothing to do with being a window. ConfirmOverwrite asks before a save replaces a file that is not a schedule, or one another program changed since it was loaded. CopyDialogToEntry moves the entry dialog's values into an entry by serial. Ask and ShowModal just forward to FServices, and FormatMoment formats a moment for the dialogs. The .cpp also carries the log-viewer size cap, ViewLogMaxBytes at 4 MiB, along with the commitDataRequest connection made in the constructor. My plan is to move the entry workflow into a separate editor object. The window owns it through a unique_ptr and builds it right after FEntry, passing it FEntry, FServices and the window. The save questions go to their own unit, and the window's Ask and ShowModal wrappers go away.

The log viewer should load its own tail through a ShowLog method that takes a modal callback, so the window needs no vector or byte limit. The logout hook belongs in main, next to the quit connection, and still calls the window's AnswerLogout. AnswerLogout has to stay reachable from main, which probably means making it public; I need to check that. The forward declaration of the editor class goes in the header, and the .cpp drops includes it no longer uses. The destruction order is a concern: FEditor refers to FEntry, and FEntry is parented to the window. I need to confirm the unique_ptr member is destroyed before the window's QObject children, so the editor never outlives the dialog. Tests should pin down that add, modify, duplicate and delete still change the list, that the save and overwrite prompts appear under the same conditions, and that a log over the cap opens at its tail.